The autostart entry always records the absolute path of the running executable, and the settings box counts any entry file as "on". When the program is uninstalled, moved, or replaced by a build elsewhere, the entry stays behind: the box still shows autostart on, but nothing starts at login. Packaged installs should also survive upgrades by starting the launcher on the PATH rather than an internal path. Separately, backing up a damaged data file reads the whole file into memory first. Autostart should report on only when its program still exists, and the backup should copy without loading the whole file.

Today `autostart::entryText` writes a `[Desktop Entry]` with `Type=Application`, a `Name=Quillet` line and, two lines after the name, an `Exec=` line. `Exec=` carries the quoted and escaped command, and the command is whatever absolute program path it is given. The box decides "on" from the file's presence alone. So a stale entry, whose program is gone, looks on to the user and to the toggle logic, and re-enabling does nothing useful because the file already exists.

I want the entry to carry a `TryExec=` line two lines after the name, moving `Exec=` one line further down. `TryExec` holds the bare program as a desktop-entry string: no quoting even with a blank in the path, and a backslash doubled, while `$` and `%` stay as they are. Unlike `Exec`, it gets no field-code escaping. Desktop environments already skip entries whose `TryExec` does not resolve, so this also helps outside our own check. Then `autostart::isOn(path)` reads the entry and answers true only if the program exists. That means an absolute path that is present, or a bare name found on the PATH (the test uses `sh`). It answers false when the file is missing, when it says `Hidden=true`, or when the program cannot be found.

Entries written before this have no `TryExec`, so for them I fall back to the first word of `Exec`. That first word may be quoted and may contain a blank; the test folder deliberately has "with blank" in its name to pin that down. An unquoted older `Exec` with a blank in the path splits at the blank and names something that does not exist. That yields off, which is the right answer in the "gone" row anyway. The GUI test then checks the user-visible part: with a leftover entry pointing at a removed program, switching the box on rewrites the entry for the current executable.

For what goes into the entry, I am adding `autostart::programToStart(program, launcherOnPath, relativeFromLauncher)`. If the launcher found on the PATH, resolved through symlinks, sits where the program's relative path `../lib/quillet/quillet` leads back to our own executable, the entry should name just `quillet`. That way an upgrade that moves internals keeps working. Resolving the symlink matters: a `bin/quillet` link to `usr/bin/quillet` must still count, since the unresolved directory would point at a nonexistent `lib`. A launcher belonging to another installation, or no launcher at all, as in a build folder, keeps the absolute path. The expected result is either the bare name or the full path under the temporary root.

The backup in `DataStore::save` currently does `readWholeFile` and then `writeFileAtomically`, holding the damaged file whole. That file may be huge, which is exactly why it is damaged. I am replacing it with `copyFileAtomically(m_path, backupPath(), &why)`, still treating `ENOENT` as "nothing to keep" and any other failure as a reason not to overwrite. The copy streams pieces into a temporary file and renames it only when complete.

In the file-error test table, I extend each unreadable-source case. A `copy` already written with "older copy" must survive a failed `copyFileAtomically`, the error must name the file just as `readWholeFile`'s does, and no temporary file may remain beside `copy`. That pins the failure path: cleanup of the partial temporary and no rename on error, for every kind in the table, including "missing", "huge" and "device".